Two registration problems. A light pencil line touching the sheet frame can pull the snapped corner away, because the corner snap judges the binarised page, which turns grey of about 104 to 127 dark. And when a reference-mark triple is missing a marker, the sheet is registered at the box centre instead of the search failing. So every field is read from the wrong place. Both should be fixed.

Today ComputeCorners snaps each corner through snap_.SnapCorner, and that only sees the binarised Tgbr2 page. Anything dark below 128 becomes black in the snap window, so light pencil strokes that touch the frame become part of the corner's shape and move it. I want the snap to judge the page picture as loaded. SnapCorner now takes an optional Bitmap as a new last parameter. FrameSearch keeps a picture_ pointer, set by UsePagePicture, and the snap lambda passes it along. When picture_ is null, or the picture is 1-bit or a different size from the page, the snap falls back to the binarised page, so existing callers keep working. Whoever loads the page still needs to call UsePagePicture. That call site needs a look.

Separately, in FindReferenceMarks, a triple whose AllMarksFound is false still copies Marks[0..2] into corners, which silently registers at box centres. Setting corners.CornerNotFound makes it fail like a frame search does. Tests should pin two things: a grey-110 line touching a corner leaves the snapped point unchanged, and an incomplete triple reports CornerNotFound.